Function bodies in our extension modules read their arguments by position in the parameter table, and *args functions read theirs through a separate accessor. If someone inserts or reorders a parameter in a table, every body that indexes past that point silently reads the wrong value, and nothing fails until a user sees wrong results. We want each body to say which parameters it reads by name, checked against the table when the module is imported, so a mismatch fails the import loudly. Start-up errors should reach the importer as themselves, not as pybind11's generic "initialization failed".

Today `Body` is just `std::function<py::object(Call&)>`. A body reaches its arguments through `Call::operator[]`, which returns the i-th bound value in declaration order, or through `Call::varargs()` for a *args function. `Call` holds a pointer to the values vector and a separate pointer to the varargs tuple. The only link between a body and the `params` list in its `FunctionDef` is an integer the author typed by hand. Nothing checks it, so an edited table leaves stale indices that still compile and still run.

I want the parameter name to be part of the body's C++ signature. A body becomes `(rt::Call&, rt::Arg<"symbol">, rt::Arg<"count">, ...)`. `Arg<N>` is a `py::object` subclass whose template argument is a `Name`, a structural type built consteval from a string literal. `Body` becomes a class with a constrained template constructor. It works out the callable's parameter types, a lambda through its `operator()` and a function or function pointer directly, and static_asserts that each one after `Call&` is an `Arg`. It records the names in order and stores a wrapper taking `(Call&, const size_t* index)`. `make_function` then looks each name up in `params` once, stores the positions in `arg_index`, and throws `std::logic_error` naming the function and the missing parameter if the table lacks one. At call time the body receives `arg_index.data()` and reads `c[index[I]]`. There is no string comparison per call. Looking names up at every call would work too, but it costs time on each call and only fails when the code runs, not at import.

Varargs get simpler. Instead of a side tuple, vectorcall builds the tuple and pushes it into `values` as the single bound value, so `Arg<"keyword_list">` arrives as that tuple, and `Call` drops `varargs_`. I also make `make_function` reject incoherent definitions up front: a missing body, NoArgs with declared parameters, and VarArgs without exactly one parameter. `Call::operator[]` stays for table-driven bodies that resolve their own positions by name at start-up. Its comment should say that is its only use.

Some edges need care. A generic lambda with `auto` parameters has no single `operator()` to take the address of, so it won't be accepted. That is acceptable, though the compiler rejects it when taking that address, before the static_assert can state the expected form. The constructor excludes `Body` itself so copies and moves still take the ordinary path. A body may list any subset of names in any order, and the same name twice simply reads the same value. Because bodies now run user hooks on their arguments, I'm also adding `Py_EnterRecursiveCall` around the call in vectorcall, so re-entry through `__float__` or a frame method becomes RecursionError rather than a C stack overflow.

The logic_error from a bad name only helps if the importer sees it. PYBIND11_MODULE replaces start-up errors with a generic ImportError. So I'm adding an `ORDANE_MODULE` macro that routes init through an `exec_module` function which lets errors pass unchanged. The same path keeps a ModuleNotFoundError for pandas_ta intact. Exactly how a C++ exception is turned into a Python error there still needs a look. Every module's bodies must be converted. For example, `search_names` in the symbol module now takes the keyword tuple explicitly, and each module switches to `ORDANE_MODULE`. Alongside this I'm declaring `truth`, `isinstance`, `str_type` and `concat`, so module code stops calling the raw C API for those.

Tests should pin several things down. A body reading an undeclared name must fail the import with the function and parameter named in the message. Reordering a table must leave results unchanged. A *args body must receive exactly the positional tuple. NoArgs-with-params and a missing body must be rejected. An import-time ModuleNotFoundError must surface with its own type. Self-recursion through an argument must raise RecursionError.